When the peer streams a large amount of data, closes, and the user then sends something, part of what the peer sent can vanish from the received log. The first send hits the closed connection, the peer's system answers with a reset, and the next send fails. From that point, bytes the client had not yet shown are lost before the disconnect text appears. Every byte the peer sent should reach the log, in order, before the disconnect text. A send that fails in this state should show as a connection error, with no stray error dialogs or messages.

Today the client's sends probably go through QTcpSocket::write. When the system refuses a write with EPIPE or ECONNRESET (WSAECONNRESET or WSAECONNABORTED on Windows), Qt closes the descriptor inside QNativeSocketEngine::nativeWrite. It then aborts the socket in QAbstractSocketPrivate::writeToSocket, and that abort drops Qt's read buffer. Because read events hand over at most kReadChunk bytes per turn of the event loop, a fast peer can leave megabytes sitting unread when its close arrives. A send at that moment throws them all away. The read path already promises that bytes taken from the system are never discarded, and the send path breaks that promise.

I won't patch around Qt's behaviour, for example by draining the read buffer before each write or by refusing to send once the peer has closed. The first costs a lot and still races with the reset. The second hides a real failure from the user. Instead, TcpClientSocket sends on the socket's descriptor directly: send() with MSG_NOSIGNAL, retrying on EINTR. A would-block result means no room, and anything else is a refusal. On a refusal the descriptor stays open and reads continue to the end. Bytes the system has no room for yet wait in m_unsent behind a write notifier, and resetSocket and the disconnected handler drop them. A failed send becomes an eeSend error event, and fireError's text needs a "send" word for it. The header comment and the sendText contract change to match: sendText can now return -1.

Testing this needs a peer whose data has already fully reached the client's system before it closes. With a plain close, data arriving at the peer's closed socket makes its system reset the connection and discard its own queue, so no client could show those bytes. The fake peer gains "closeflushed", which waits until Qt's write buffer and the SIOCOUTQ send queue are empty, closes, and answers with a "done" line.

The test goes in this file, with fixed and named rows. The peer sends 12,600,000 pattern bytes in lines of 63 and then closes flushed. The user clicks send, the event loop gets one turn, the thread sleeps 150 ms, and the user clicks send again. The test waits for the disconnect status and for receivedViews()->pendingChars() to reach zero, which is why ReceivedViews.h is included. It strips newlines, and in named mode the address prefix, from Memo2 and compares the result with patternBytes. It also asserts that platform errors and messages stay empty.

One edge case is timing. If the client has already shown everything by the second send, it is no longer connected and no error status is expected. So the error status check applies only when connected() was still true after the sleep. Under Wine the peer's reset is sometimes lost and the send does not fail, so the check is skipped there as well.